MXP links in the output window look like ordinary text and do nothing when clicked. A world that sends exits or other actions as MXP links expects a click to send the command, open the address, or offer a menu when a link carries several commands. The output window should show a hand pointer over a link and act on a plain left click. Dragging to select text and double-clicking should keep working as they do today.

The output box is a read-only QPlainTextEdit. Its mousePressEvent only hands the event to the base class, and it has no release or move handlers, so the link number that OutputFormat stores in the character format (kLinkProperty) is never read. I'll add a linkAt(point) that finds the character under the pointer. cursorForPosition returns the nearest boundary, so when the point lies left of that boundary I step back one character. Points past the end of a block, or outside the line's rectangle, give 0. Plain text outside any link also gives 0. Turning on mouse tracking on the viewport lets mouseMoveEvent switch between a pointing hand and an I-beam, but only while no button is held, so it does not fight a drag.

Deciding what counts as a click is the delicate part. The press point is recorded, and a release counts only if it is a left button, moved less than startDragDistance, and was not the second press of a double-click. That last check needs a flag set in mouseDoubleClickEvent. The base handler runs first so selection still works. The box reports the click through a new linkClicked handler. The client then decides what the link does, and for links with several commands it calls back into a chooseFromMenu override. The menu escapes '&' so world text is not turned into shortcuts. An end-to-end test should check that linkAt finds "north" but not "Exits", and that a click sends the command.